A dictionary maker's version note is shown in the app's version box as markup, but the builder accepts any note that is not empty. A stray <b> leaves the rest of the box bold, crossed tags or an unclosed < show tags as text, and a bare & is misread. Makers only find this in the app. The builder should reject such a note, saying where it goes wrong and how to fix it. Separately, several messages point makers to "the README", which they do not have. They should point to the installed documentation instead.

Today checkVersion only refuses a version record whose label or note is empty, and it reports that against record.line at position 0. Any other note goes straight to sink->addVersion. The note is later shown in the version box as rich text, so whatever markup the maker wrote is interpreted there. The builder is the only place a maker gets told about a mistake before it shows up in the app. A malformed note is a source error of the same kind as a bad Glassman letter, and it belongs with the other BadVersion problems.

I will write a small checker, markupProblem, that takes the note and returns an empty string when it parses. Otherwise it returns a sentence in the same voice as glassmanFix and ipaLetterFix, and it sets an out-parameter to the offset. checkVersion then reports through the addProblem overload that takes a field and an offset, so the column points into the note itself rather than at the start of the line. I am not using a full XML reader. It would reject ordinary HTML such as <br> and would talk in parser terms a maker would not follow. A check for "looks like rich text" would not find the faults at all. What matters here is only what makes the box render wrongly: unbalanced or crossed tags, a < with no >, and a & that starts no entity.

The scan walks the note once and keeps a stack of open tags with their offsets. A & must be followed by an optional #, then ASCII letters or digits, then a semicolon. A < must reach a > before any other < does. The tag name is the first word, lowercased, with slashes stripped, and it must begin with a letter. A leading / means a closing tag, which must match the top of the stack. I give different messages for "closes nothing" and "comes while another is open". A trailing / and the void elements br, hr and img push nothing. After the scan, anything still open is reported at the offset of the innermost one, with the reason: the rest of the box would fall inside it.

Edge cases to keep right: <br/> and a plain <br> must both pass, and so must &amp; and &#38;-style references. An & at the very end of the note must be caught rather than read past. The index has to jump to the closing > so attribute text is not scanned as more tags. The empty-label check stays first and still returns early, so the markup check only runs on a note that has text.

The second thread is wording. The comment on the phoneme tables names schema/README.md, and two messages send makers to "the README" or "the IPA inventory of the README". A maker who installed the package has no README. The Glassman hint should name writing-a-dictionary.md and say it is under /usr/share/doc/orvantis. The IPA message can simply say "the IPA inventory", since it already lists the inventory through ipaLetterFix. Any other messages mentioning the README probably want the same look.

For tests, I want a data-driven test that parses a source with DictionarySource and compares every error and note exactly as printed, including file, line and column. A note starts at column 14 of "@version\t1.0\t", so the rows check the columns: an unclosed <b>, crossed <b><i>…</b></i> reported at the stray </b>, an unterminated <a href=…, and a bare & before a <br/>. A note mixing <i>, <br/>, &amp; and <b> should produce no messages at all. The test should also confirm that parse's result agrees with whether errors came back.